The C-API enumeration tests include a case that builds a Scripting.Dictionary and checks that enumerating it yields its keys in insertion order. That checks an outside component's behaviour rather than this library's, and it needs that component to be creatable wherever the tests run. The enumeration suite should cover only the library's own enumeration behaviour.

Right now test_dictionaries_enumerate_their_keys creates "Scripting.Dictionary" through c_create and adds the keys "z", "a" and "m" with Add. It then walks the dictionary with quorvel_enumerate and quorvel_enum_next and expects each key back, one at a time, in that same order. Both the creation and the key order belong to the dictionary component, not to quorvel_enumerate itself. I don't want the suite tied to something it doesn't own. The remaining tests, test_enumerates_a_snapshot_in_order, test_what_cannot_be_enumerated and test_member_lists, already cover ordered walking of a snapshot, refusal for a non-enumerable object such as cStringBuilder, and member lists.

I could keep the case behind a check for whether the component can be created. That would leave a test that silently skips, and it would still pin down another component's ordering. So I'm dropping the test function outright and taking its name out of C_TEST_MAIN, so the runner lists only the three that remain. Nothing else in this file refers to it. In the same piece of work I'm also making quorvel_callback_context raise error 91, "Object variable or With block variable not set", when it's handed a NULL object. The callback tests should pin that message down next to the existing checks for a NULL context.